Settings values that are longer than 255 bytes come back cut short when they are read. A long path, especially one in Japanese where each character takes two bytes in CP932, is then saved back in that shortened form, and the stored setting is silently damaged. Values of any length should be read in full and written back in full. A multibyte path should stay intact through a read and a write.

Today the settings reader asks profile::GetString for a fixed buffer of kIniValueSize, which is 256, and the current test pins that down: a 300-byte value comes back as 255 bytes, and a size of 4 gives "xxx". That cut is the real fault, not just a display issue. A caller that reads a long path and later writes it unchanged saves the shortened form. In CP932 each kanji is two bytes, so a path of 200 kanji is already past the limit, and a cut could also fall in the middle of a character. Raising the constant would only move the limit, so I want the reader to return the whole value. Then GetIniString can stop passing a size, and kIniValueSize can go. Whether GetString keeps an optional size argument, and whether any other caller still passes one, still needs a look.

The old test becomes one that proves values are never cut. It reads a 1000-byte ASCII value back exactly. It reads a path of C:\, 200 kanji and \a.txt and expects 3 + 400 + 6 bytes, converting back to the same UTF-8 through codec::Cp932ToUtf8Lossy. It then writes that path with an x appended and reads it again whole. Last, it checks that the long neighbouring key is untouched by the write.